The test session bus never activates anything, so a test cannot rely on a D-Bus service that the bus would start on demand when its name is called. Tests need a way to give the private bus a folder of .service files, so that such services get launched. Existing tests that want no activation should keep working as they do now.

Today SessionBus takes no arguments. Its constructor writes a bus.conf that has a session type, a unix listen path inside the temporary dir, and a permissive default policy. It has no servicedir, so dbus-daemon activates nothing. That was deliberate: tests only watched programs that show themselves on the bus. Now a test needs the bus to start a program when its name is called.

I'll give the constructor an optional serviceFolder string that defaults to empty. When the string is non-empty, the config gets a servicedir element placed after listen. Existing callers such as `SessionBus bus;` stay unchanged, and an empty folder leaves the config exactly as it was. I'm not adding a setter: the daemon reads its config when it starts, so the folder has to be known at construction. Making the constructor explicit avoids implicit conversions from strings. The header comment has to say that activation now happens only with a folder. A test should check that a name listed in a .service file under the given folder gets activated, and that a bus built without a folder still activates nothing.